Installation fails outright whenever the home directory can't take the staging registry: HOME is unset, the home is read-only, or it belongs to another user under sudo. Only genuine write failures should stop a job. A merely unusable home shouldn't, because staging is still recoverable beside the template directory.

BeginInstall syncs the journal and then calls RegisterStaging(job.staging). Any nonzero result goes to NoteFailure with the home's .vxk5/transactions path, so the job stops before its first change. That is right for a full disk or an I/O error. It is wrong when the home is simply not this user's to write, because the next installation into the same directory can still find the staging directory beside or inside it. I want to tolerate the errno values that mean "no usable home": EPERM, EACCES, EROFS, ENOENT, ENOTDIR and ELOOP. Every other error should still fail. I am choosing a whitelist over ignoring all failures so that real write errors keep stopping the job, and I am updating the comment to say exactly this.

The test makes home/.vxk5 a plain file, which probably gives ENOTDIR. It then checks that the job succeeds and installs a.txt. Next it empties HOME and runs a second job. That pins down recovery without any home, and the second job should report the failure path if it fails.